The run messages window, which lists warnings gathered during a run (for example lines from a log file that were skipped), opens at a fixed size. A long message, often Japanese text with a path in it, gets cut off or needs a horizontal scroll even when the screen has plenty of room. The window should open wide enough to show its widest line whole, but never wider than the screen's available area. Only a line too long for the screen should leave the horizontal scroll bar in place.

The run messages window puts its lines into a QPlainTextEdit named Memo_Messages. Today the window's width probably does not depend on what is in that memo, so a long line like "ログファイル … の 1234 行目: 日付が読めないので読み飛ばしました" runs past the viewport and brings up the horizontal scroll bar. I want the window, when it is built, to measure its widest line with the memo's own font metrics and size itself so the viewport is a little wider than that line. The frame, margins and vertical scroll bar must be added on top. The result is then capped to the available width of the window's screen.

I measure with the memo's font metrics rather than the window's or a fixed character count. Japanese glyphs and Latin letters differ in advance width, so counting characters would size the window wrongly. The cap matters: a 3000-character line must not produce a window wider than the screen. In that case the scroll bar is the right answer.

The test builds a window from a tally holding a short line plus one case line, shows it, and checks three things. The window is never wider than availableGeometry. For the Japanese line, the viewport is strictly wider than the line's horizontalAdvance and the horizontal scroll bar is hidden. For the 3000 'x' line, the scroll bar is visible. The test converts the SJIS text with toUtf8 before measuring, so it needs the run messages header plus the cp932 and messages headers, and also QScreen and QPlainTextEdit.